When a bit buffer is made from a bitmap with CreateBB233 and copying the bitmap's pixels into it fails, the problem is reported as coming from GetBB235, a function the caller never called. Diagnostics should name the entry point the user actually called, so that CreateBB233 reports under its own name while GetBB235 behaves and reports exactly as before.

Today CreateBB233 sets the buffer's source bitmap and size and then calls the public GetBB235 to fill its pixels. GetBB235 runs dsp_setup() again and passes its own __func__ to dsp_bitmapof, so any complaint from that lookup carries the name GetBB235. The copy itself is simple. It takes the overlapping w by h area, reads each source row through dsp_pixelsof, writes into bb->px with stride bb->w, and keeps only the low 24 bits of each pixel. The cause is just one exported entry point calling another. Besides the wrong name, dsp_setup() runs a second time, which is probably harmless but redundant.

I'll move the copy loop into a file-local helper that takes the entry name. GetBB235 calls it with its own name after dsp_setup(), and CreateBB233 calls it with its own name. This follows the same pattern I'm using for GetHwnd75/GetDraw77 and the bitmap copy. Passing a name through the public function isn't possible, because its signature is fixed. When dsp_bitmapof returns null, the helper returns early and leaves the pixels untouched, the same as before. Whatever CreateBB233 allocated stays as it was, and it still returns the buffer. A test should make dsp_bitmapof fail (e.g. a released source) on both paths, and check that the report names CreateBB233 in one case and GetBB235 in the other. It should also check that a normal create still copies pixels with the alpha byte cleared.